When the Boundary-Line translator reads a geometry record outside a polygon block, it copies the geometry text into a string of its own and then stores the same text again in the geometry index. That is a second copy of every geometry. The translator should keep the last geometry without duplicating text the index already holds.

Today, on a record with id "21" outside a polygon block, the translator assigns the field from column 3 to the end into `lastGeometry_`, a `std::string`. It then passes that string to `geometries_.Add`, which appends the text to its arena. Each geometry is copied twice, and one of those copies exists only so the translator can refer back to the text. I'm having `GeometryIndex::Add` return a view of the text it stored, valid until the next `Add`. `lastGeometry_` then becomes a `std::string_view` into the index.

That view is only safe if nothing calls `Add` between storing a geometry and using `lastGeometry_`. The arena can reallocate on append and leave the view dangling. I'll add a comment at the member stating that rule. I still need to check every path that reads `lastGeometry_`, including the polygon-block paths, to make sure none of them runs after a later `Add`. I also want to confirm that `Seal` doesn't move the arena while the view is held. A test should translate a file whose geometry records are followed by records that use the last geometry, and check the output is unchanged.